Firefly entries are not yet served by the shared zone machinery the way field, rain-bead and water zones are. The test that expects building a firefly zone to throw is going away. Firefly zones should come out of the common zone path, so they can share per-apply caches and get their glow sizes from the scene's poses like other zones do.

Right now `V2ZoneServices::zoneScene` fills a `V2ZoneScene` from the motion with these fields: artwork rect, points per dp, a `regionRect` callback, the motion and foam tunings, and the foam-tiles switch. Nothing in it tells a zone how large each firefly's glow is, and `V2ZoneCaches` holds field, rain-bead, swimmer and surface-pool entries but no firefly passes. A firefly zone built through the zone path therefore has no radii to size its surfaces from and no place to share its pass. I think that is why the factory test currently expects a `MotionError` for a firefly node.

I want to follow the `regionRect` pattern: a `fireflyRadii` lambda that captures the motion and returns the radii that `fireflyPassScene(motion, entry)` already computes at time 0. That keeps zones independent of `V2Motion` itself and reuses the existing pose logic, so I don't write a second copy of it. I also need a `fireflyPasses` map in `V2ZoneCaches`, keyed by the zone's pool key, and I must drop the firefly-throws expectation from the construction test. The lambda captures `motion` by reference, so the scene must not outlive it, the same constraint `regionRect` already has. A test should check that the radii match the pose-derived values for an entry. It should also check that two zones with the same pool key share one pass.